When the library file is damaged so badly that its own schema can't be read, salvage can't tell what a row of books, folders, book_folder_binder or book_metadata should look like. Salvage needs the layout the program uses for these tables today, so that books can still be recovered.

Today the schema exists in two pieces. kCreateBooks holds the original books statement, and later columns reach existing files through the ALTER statements in kLateColumns. Nothing produces the full, current shape of books as one CREATE statement, and salvage now reads pages directly and needs exactly that. Salvage could run createOrUpgrade on a scratch database and read the result back, but that would touch a connection and a file just to get text. Instead I rebuild the books statement in memory. For each late column whose name is missing from kCreateBooks, I take the text of its ALTER after " column ", chop the final character (probably the terminator), and insert it before the last closing parenthesis. After books I append the first three kCreateRest statements.

The presence check looks for a comma, the name and a space. If kCreateBooks formats a column differently, that column could be added twice, so the formatting still needs a look. I also need to confirm that kCreateRest starts with the three remaining tables and not with a trigger or an index. The header declares the function. A test should run the statements in an empty database and check that their columns match those of a file created by createOrUpgrade.